Code that reads the wall clock or the time zone has no way to be tested deterministically today. The fake clock only drives tick counts, so UTC time, local time and the zone offset still come from the host machine. Tests need to pin the wall clock and the zone, and then watch that time move forward with the fake ticks. That way date logic, including rollover across a year end, can be checked the same way on any machine.

Right now the fake clock covers only `tickCount`. `localTime` and `systemTime` go through `wallClock`, which always calls `gettimeofday`, and nothing reports the zone bias at all. I'm adding a wall-clock double that lives beside the tick fake. While the fake clock runs, UTC is a base second count plus the ticks elapsed since it was set. Local time is UTC minus a bias in minutes. The zone query reports that same bias. I'm deriving the wall time from the fake ticks, not keeping a separate fake time, so one call to `advanceFakeClock` moves both together. Tests can't drift the two apart. `useRealClock` has to clear the wall fake too, so that no later test inherits it. The tick difference is computed as an unsigned 32-bit difference, so wraparound stays correct. Local time is built by shifting milliseconds and then calling `gmtime_r`, which means the host zone never leaks in.

In the test, I start ticks at 5000 and set the base to 2026-12-31 23:59:59 UTC with a bias of -480. Then I advance 1500 ms. UTC should read 2027-01-01, second 0, milliseconds 500. Local time should be 08 in 2027, on a Friday, and the bias should read back as -480. I capture every value before restoring the real clock.